This source file no longer matches the project's current formatting rules. Several lines run past the column limit the formatter now enforces, and the includes are grouped the old way: the file's own header sits alone at the top, instead of being sorted in with the other local headers as the rest of the module now does. Running the formatter over the module therefore keeps producing noise in this file. I want the file brought in line with the formatter's output, with no change in behaviour, so that later real edits show up cleanly in review.

The logic in this file is fine. It fetches the assets address for a loaded version and stores it in `assetsURLString`. It handles the downloaded asset list, including the refused-download case. It asks the service to process single contents or a batch of them, and it posts a reload notification when a content's status changes. My concern is only how the file is laid out. At the top, "Version+Assets.h" is included alone, followed by a blank line, and then the other local headers. Several statements and signatures are written on one long line. The formatter now wraps these, so every formatting pass rewrites the file.

This goes well beyond one file. The matching header, the version-collection actions and the project screen actions are all being reformatted the same way. Those other files also get real refactors, such as moving to `sendUndoable`. I keep this file to layout only, because nothing in its behaviour needs to change. Any edit that is not pure whitespace or include order would be out of scope here.

For the includes, I drop the special first slot and the blank line. "ScreenActionSupport.h" and "Version+Assets.h" then form one sorted block of quoted includes, with the angle-bracket project includes after them. I know that putting a file's own header first is a common way to catch headers that are not self-contained. Giving that up is a small loss. But the rest of the module is moving to a single sorted block, and I would rather have one rule that the formatter keeps for me than a local exception someone has to remember. If that check matters, a separate compile of each header alone can provide it.

The wrapping is mechanical, but I check each spot to be sure no token moves or changes meaning. In `fetchAssetsURL`, the designated initializer for `.path` breaks before the `=`, and the assignment to `assetsURLString` breaks before its `=` too. The `handleAssetsResponse` definition reflows its parameters, and the declaration in the header has to match it, including the `= {}` default on `context`. `processAssetContents` moves its first parameter onto its own line, and its header declaration gets the same treatment. The `setContentStatus` calls in `processAssetContent` and its failure callback wrap after the opening parenthesis. The notification post at the end of `setContentStatus` regroups its arguments. One result of the formatter looks odd to me: in `processAssetContents`, the call to `processAssetContent` now puts `content, asset, version,` on its own line after the parenthesis, because a lambda argument follows. That is what the tool produces, and I leave it alone rather than hand-tune it.

The main risk is an accidental edit hiding inside the reflow. For example, a dropped capture in one of the lambdas, or a changed argument order in the `ModelChangeNotification::post` call. The captures `weakVersion`, `asset`, `content`, `context` and the moved `completion` all have to stay as they are. So does the order of the change-type, index and content-pointer arguments.

As for verification, there is no new behaviour for a unit test to pin down. What should hold is this. The module builds with no warnings from the include reorder. The existing tests for asset-address fetching, response handling and content processing still pass without changes. Running the formatter in check mode over this file and its header reports nothing. That check is the real guard against the file drifting again.